Parenthesis counting in the codec and the reply reader is done by three separate routines with their own vector tricks: the token-end search, the reply's depth balance, and the search for where a token closes. They must agree byte for byte but are maintained apart. Also, decoding a text parameter from a message that has already been cut into tokens searches the whole text for its closing ")" again, so a megabyte bulk text is read twice. I want one shared scan used everywhere, and cut text tokens decoded without a second pass, with results identical to today's.

Today `findTokenEnd` runs `memchr` for the next ")" and then `memchr` for any "(" before it, so each byte is scanned at most twice. In the reply reader, `parenthesisBalance` has its own SSE2 loop that adds up compare results over 16-byte steps, up to 255 steps per lane before the sums are taken. `closingOffset` goes another way. It skips 64-byte blocks that have no parenthesis, and it counts a 16-byte window with bit counts (a hand-written `bitCount`) when the window has no ")" or the depth is above 16. These are three ways of computing the same thing. A small bug in any one of them would make the message splitter, the reply reader and the token decoder disagree about where a token ends.

My plan is a single `countParentheses` in the codec. It takes a start offset and the depth before it, fills in the depth, and records where the depth first comes back to 0 while `*close` is still 0. A `CountStop` set of flags says whether to stop at a zero byte, since a message ends there, and whether to stop just after that closing ")". The reply reader's balance then calls it with `kCountToEnd` and a nonzero `close`, so no close is searched for. `closingOffset` and `bitCount` go away and `std::popcount` is used instead. `findTokenEnd` gets reimplemented on top of the same function. The 64-byte skip test is done with one trick. Clearing the low bit and XOR-ing with "(" gives zero exactly for "(" or ")". The unsigned minimum over the block, optionally with the raw bytes included, is zero only if there is an event in the block. The reader's other callers of the old helpers still need a look to make sure they all move over.

For decoding, a token produced by `splitMessage` or `ReplyReader::split` already ends with the ")" that closes its first "(". So the text can be taken up to that last byte with no search at all. I am adding `decodeCutString` for this. Anything that does not match that shape, such as a token with no ")" of its own or a different tag, falls back to `decodeString`, so return codes and output stay the same.

The edge cases are in the window logic. A zero byte inside a window has to cut the open and close masks at its position, and the count must end there. A window whose depth is above 16 cannot reach 0 within its 16 bytes, so it can be counted in bulk. The same applies once `close` is already set. Tails shorter than 64 or 16 bytes, `from` equal to the size, and an empty text must all behave like a byte loop. The close offset must point one past the ")", and with `kStopAtClose` the returned end must equal it.

For tests, the existing random token-end test only builds texts up to 40 bytes, which never leaves the first vector block. Every other round it should go up to 200. A new test compares `countParentheses` against a byte-by-byte loop. It uses runs of "(", ")", "x" and zero bytes up to 40 long, so the depth often hits 0 right at a window edge. Lengths go up to 300, with random `from`, a start depth of 0 to 23, zero bytes and `kStopAtZero` on even rounds, and `kStopAtClose` on every third round. It asserts the end, the depth and the close offset.

A second new test builds messages of four "(s=…)" or "(s=NULL)" parameters, splits them, and checks that `decodeCutString` matches `decodeString` in return code, text and null flag. It also checks fixed cases: "(s=abc" gives `kParameterFormat`, "(n=00000000)" gives `kParameterType`, and "(s=)" decodes to an empty, non-null text.